Tests cannot capture what the host writes to standard output (echo, a plug-in's Printf, the host's own messages such as "already loaded") without swapping the process's standard output handle. The host should be able to send that output to a file on its own, like a command's "> file", and stop when told. The test harness needs this to check plug-in output cleanly.

Today Printf in this file formats its text and hands it to WriteText with GetStdHandle(STD_OUTPUT_HANDLE). The echo built-in and the plug-in loader's "already loaded" message fetch that same handle themselves. So the only way to capture their output is to replace the process's standard output handle, which also affects everything else in the process. I want the host to have its own notion of "where output goes now". I'll keep a static RedirectedOutput handle here, with NULL meaning not redirected. HostRedirectOutput sets it, and HostOutput returns it or falls back to the standard handle. That fallback is fetched on every call, so a later change to the process handle is still picked up.

Printf, echo and the loader message should all go through HostOutput. WriteError stays on standard error. HostRedirectOutput gets exported for tests, and HostOutput goes in the internal header. A test should show that echo and plug-in Printf land in the redirected file while the process's standard output handle is left unchanged, and that passing NULL restores normal output.